The umbrella header's map of component headers is out of date. The result-dictionary, module-globals and version-compatibility headers exist but are not listed, and the first two are not included. The lock entry also understates what it provides. Extension code including only the umbrella header should get everything and find an accurate guide.

Today the umbrella header's comment lists function, types, module, lock (described only as threading.Lock guards), atomic and format. Its include list pulls in atomic, convert, format, function, lock, module and ref, among others. The lock header now also handles re-entry detection through an owner object and provides a way to enter any context manager as `with` does. There are also new headers for fixed-key result dicts, globals lookup with a standard-function cache, and compat, the single version-specific place. Code that includes only the umbrella would miss dict.hpp and globals.hpp.

I will add dict.hpp and globals.hpp to the includes, with dict.hpp placed after format.hpp, which is out of alphabetical order. compat.hpp gets no direct include of its own, because lock.hpp and convert.hpp already include it. I will still document it in the comment so readers know where version checks live. I will also widen the lock description. A test should check that a translation unit including only this header compiles and can use the dict and globals helpers. I still need to check that dict.hpp and globals.hpp don't depend on include order.